Every helper that only reads files, such as LoadLines, FileStamp, WriteMarkOf, FilePresent and the run-log reader, takes the full file-system interface. That interface can also create, write and rename files. So nothing in a signature shows that a reading tool cannot change the disk, and a read-only caller has to be handed an object that can write.

The wanted outcome is that readers take an interface that can only find, open existing files to read, read, seek, measure and close. Only the code that creates files takes the writing interface. The file contract tests should be split to match.

Today every helper in this file that reaches a file takes FileSystem&. LoadLines opens with OpenFile(path, kGenericRead, kShareRead, kOpenExisting), and ReadWhole, FileStamp, WriteMarkOf and FilePresent only find, seek and read. CreateEmptyFile is the one helper here that makes a file. FileSystem is being narrowed and renamed to FileReader, and it loses the general OpenFile. A reader gets OpenToRead(path, share) in its place, which fixes the access to read and the disposition to open-existing. Callers can then no longer pass write access or a create disposition by mistake. A read-only signature becomes a real guarantee, not just a convention.

So the reading helpers take FileReader&, and LoadLines calls OpenToRead with kShareRead. CreateEmptyFile needs OpenFile with CREATE_NEW, so it takes HostSystem&, which probably still carries OpenFile. FileCloser must accept a FileReader, since it is built from one in the reading paths; that needs a check. An alternative would be to keep one interface and rely on review. That lets any tool write, which is the problem I am trying to remove.

Other places change with this. The run-log reader switches to OpenToRead and keeps its kShareRead | kShareWrite | kShareDelete sharing, because the executer may still hold the log. SimPlatform gains an OpenToRead that forwards to its OpenFile. The Win32 tests for NUL and pipes move to OpenToRead.

The contract table splits in two. One table holds the reading cases: find a file and a folder, and show that only an existing file opens to read. The other holds the writing cases, such as appending only to an existing file, and is typed on HostSystem. The POSIX suite runs only the reading table. The Win32 and simulated suites run both.

The tests should pin two things. OpenToRead must return kInvalidFile for a folder and for a missing name. LoadLines must still split "a\r\nb\rc\n" into three lines, ending with "c".